One line in InletValuesAt is too long for the project's line-length limit. It is the `if` that finds the port's AV parameter and appends its value. It should be formatted like the rest of the code so the formatting check passes, with no change in behaviour.

In InletValuesAt, the list of named values for a port is built from F, T and P, then each Z(component), then the dependent values. Last, if FindByPath finds a QV_VarParam at port + ".AV", its NumericValue is appended under "AV". That last step is a single-line `if` with its body on the same line, and it runs well past the column limit the formatter enforces. Other files are being reflowed in the same way: long printf calls, std::max expressions and aligned trailing comments.

I am only going to move the push_back onto its own indented line under the `if`. I am not adding braces and not pulling the cast into a separate variable, because the formatter produces this layout and the surrounding code already uses brace-less one-statement `if`s. The condition, the dynamic_cast and the order of the values stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check run on this file should report nothing to change.